Memory use creeps up every time a window such as the export-to-Excel dialog is opened. Each opening builds fresh copies of the style's standard icons, and each copy leaves a few kilobytes of pictures in Qt's pixmap cache under new keys. Opening the same window repeatedly should not keep growing the pixmap cache.

Right now FrmToExcel's constructor calls style()->standardIcon() for every toolbar action and for the folder button Command1. Other windows do the same for tree nodes and arrow buttons. Each call produces a new QIcon whose pixmaps go into QPixmapCache under keys of their own. So every time a window opens, more entries pile up, even though the pictures are identical. The fix is to build each standard icon once for the whole program and hand out shared copies. I'm adding a StandardIcon(QStyle::StandardPixmap) helper to WidgetHelpers, and here I replace the style()->standardIcon calls with it and include the header.

The helper reads QApplication::style() rather than the widget's own style(). That only matters if some widget sets a custom style, which probably none of these do, but it still needs a check. The cache is parented to the application object, so the icons are freed before QApplication goes away. A QPointer copes with that object being deleted. The cache also clears itself when the application style changes. A test should open and close the dialog repeatedly and confirm the pixmap cache stops growing. It should also check that the dialog still shows the same icons.